The event header carries API surface that nothing in the project uses. There is a whole MIDI event type with its own handler callback that the patch never delivers. There are also time and object-id accessors on several event types that no caller reads. Elsewhere, a timer has an interval setter that nobody calls. This dead surface suggests features that don't exist and makes the interface harder to read and maintain. I want it trimmed to what is actually used, with no change in behaviour.

Today the header defines ParameterEvent, MessageEvent, PresetEvent and a MidiEvent class. MidiEvent holds a time, a port and three bytes. EventHandler offers virtual callbacks for each of these, all with empty default bodies, midiEventArrived among them. Several classes expose getTime(), and MessageEvent also exposes getObjectId(). As far as I can tell, nothing reads these accessors, and nothing constructs a MidiEvent or dispatches to midiEventArrived. The empty default bodies are probably why the unused callback went unnoticed. I'll drop the MidiEvent class, the midiEventArrived virtual, the getTime() accessors on ParameterEvent, MessageEvent and PresetEvent, and getObjectId() on MessageEvent. The one other obviously dead member I'm aware of is the timer's setInterval, so that goes too.

I'm keeping the underlying time and objectId data members for now. The constructors still take and store them, so the change stays purely about public API and won't ripple into the call sites that build events. Before removing anything, I need to grep the whole project for getTime, getObjectId, MidiEvent, midiEventArrived and setInterval. Any subclass of EventHandler that marks midiEventArrived with override will stop compiling, and that's the main edge case to chase down. If the compiler complains about unused private fields, that's a signal to revisit them, not to keep the accessors. The test that matters is that a full build succeeds and the existing parameter, message and preset event delivery behaves as before. No new behaviour needs pinning.